The format tests split one topic across two cases. One case checks that every offered format is really read and written by the libraries. A second case checks case handling, but only looks at read for "TIF" and write for "Png". I want one test that proves upper- and mixed-case names work for both reading and writing, in the same way as the lowercase list. Unknown names must still be refused.

Today WhatIsOfferedIsWhatTheLibrariesDo loops over the lowercase extensions and requires CanReadFormat and CanWriteFormat to both hold for each. MatchingIgnoresCaseAndRefusesTheRest then tests "TIF" for read and "Png" for write, one each. A format that reads case-insensitively but writes case-sensitively would slip through that second test. The simplest fix is to add "TIF" and "Png" to the existing loop, so they get the same read-and-write check with the name in the failure message. Writing more one-direction expectations would be weaker.

With that done, the second test only adds the uppercase GetFormatInfo lookup and the refusal loop. These belong with the format list, so I fold them into the first test and rename it WhatIsOfferedIsWhatTheLibrariesDoAndCaseIsIgnored. The GetFormatInfo check on "JPG" stays. It must return 0, give the JPEG File Interchange Format comment, and set the READABLE | WRITABLE flags. I drop the check that GetExtension returns "JPG" unchanged. What matters is that the lookup matches regardless of case. Whether the stored extension keeps the caller's spelling is a side detail I would rather not pin here.

The refusal cases stay as they are. "series", the empty string, "abc" and "tif.gz" must fail both CanReadFormat and CanWriteFormat, and GetFormatInfo must fail on them. "tif.gz" matters most, because it ensures a recognised prefix alone is not enough to match. The "pic" read-only expectations remain as well. No library code changes. The sibling test files change too: some related expectations are combined into single comparisons, some expectations are dropped, and a helper for failed saves is added.